When a host restores saved plugin state, a blob that cannot be parsed or is unacceptable is dropped without a word. Host restores should be screened by the same XML rules that preset loading uses, and any refusal should be logged with a reason. That way a lost session state can be diagnosed.

Today setStateInformation checks only that data is non-null, then hands the bytes to getXmlFromBinary. If that fails, it quietly leaves the state alone. Nothing bounds or screens the XML beyond what the framework does, and a refusal leaves no trace. The preset path is moving to the XML input gate (parseScreened with a Verdict). It would be inconsistent for host restores to keep their own, looser route. So I route the blob through the gate's parseStateBlob, which takes the raw pointer and size, and keep restorableState and replaceState as the next steps. That keeps the rule that only a tree of the state's own type replaces it.

On failure I log "Saved state not restored: " plus the gate's description of the verdict. If the gate returns no tree but reports the verdict as accepted, nothing is logged. I still need to check what the gate does with a null or empty blob. stateRestored is still stored as true either way. Tests should feed a rejected blob and check three things: the exact log line, that the parameters are unchanged, and that a normal round trip through getStateInformation still restores.